The letter games' word labels (the scrambled word, the hidden word and the letters found so far) can break onto a second line. This happens when the caption contains a line break, for example a word taken from an odd file name. These labels should always show a single line: line breaks appear as blanks, and a caption that is too long shrinks or ends in "…". The shared games helpers should also stop carrying page-specific message, sound and fitting code.

Today games::ShowFitted steps the design font down one point at a time while it is above a 12-point floor, measuring with QFontMetricsF::horizontalAdvance. If the text still does not fit, it drops to the floor, then sets elidedText with Qt::ElideRight. Nothing in it handles '\n' or '\r'. A plain-text QLabel starts a new line at those characters even with word wrap off, so the width checks and the eliding do not keep such a caption on one line.

I am moving the fitting into the pages as ShowOnOneLine, which takes a point size in place of a cached QFont. That lets the static font getters in frm_MIXEDUP and frm_HIDDENW become plain point constants. The win and congratulations messages, with their check that the page is still alive and not unloading, go to page-level showWinMessage and showCongratulations. PlayEffect leaves this header too, so its callers need a look. After that the header no longer needs WordDraw.h, QFont or QLabel, and the source file no longer needs fcn_AUDIO, pge_STORE, QFontMetricsF or QPointer.

In the tests, checkShownFitted should compare against the text with both '\n' and '\r' replaced by a blank. It should accept either the whole line or an elided start of it that fits the label's width. The now-unused useFarmAnimals helper goes.